The placeholder expansion interface ("<AD>", "<WD>", "<SD>", "<TD>") still returns and takes plain standard strings and an owning std::function callback. The rest of the extractor is moving to the project's common text type, so callers have to convert at this boundary. The directory getters and both ExpandPlaceholders overloads should work in that shared type, with a lightweight callback. Expansion results must not change.

Right now ExpandPlaceholders copies the command into a std::string. For each of the four placeholders it searches an ASCII upper-cased copy and calls directoryFor only when the placeholder is present. That callback is a std::function held by const reference. ApplicationDir, WindowsDir, SystemDir and TempDir all return std::string. Neighbouring code (DirectoryPart, WithTrailingBackslash, CompactPath, the program entry) is switching to Text from common/text.h, so I am changing the return types and the local result to Text, and comparing against Text::npos. PlaceholderDirectory becomes a FunctionRef, passed by value. The callback is only called synchronously inside the loop and never stored, so an owning, possibly allocating std::function buys nothing here.

One catch is that a non-owning reference must not outlive its target. The single-argument overload therefore wraps SystemDirectoryFor in a lambda at the call site. That temporary lives for the whole call, and binding a plain function name to FunctionRef probably would not work cleanly anyway. The tests' FakeDirectories functor now returns Text and has to stay an lvalue for the duration of the call. The existing tests still need to hold. AsksOnlyForDirectoriesInUse checks that a directory is looked up only when its placeholder is present. EndWithOneBackslash checks that each getter's result ends in exactly one '\'.